When the console receives a large flood of output in one piece, the oldest surviving line should start whole, not cut part-way. Transfer progress at exactly 1024 bytes per second should also read as a rate in KiB/s with correct time left. Both need tests.

The console already caps its document at Console::MAX_PARAGRAPHS. The existing test feeds output up to "line 400" and checks that the text ends with lines 398 and 399 and that the block count equals the cap. That only covers the tail. When everything arrives in a single chunk, trimming probably cuts by characters or at the wrong block, so the first kept line can start mid-line. I want a fresh Console fed the whole flood at once, and a check that its text starts with "line 151\nline 152\n". That shows the first retained line is intact and the one after it follows. Whatever trims the document must drop whole paragraphs from the front.

For progress text, I suspect the unit switch has a boundary problem at exactly 1024 B/s. A case of 1024 bytes done out of 102400 after one second should read "1 % · 1.0 KiB/s · 1:39 left": 101376 bytes remain at 1024 B/s, which is 99 seconds. Pinning this exact boundary catches an off-by-one in that comparison.